Orbit work built on the orbital-mechanics header is awkward today. There are only free functions for anomaly conversions, Kepler's equation and frame rotations, plus a plain element record, so every caller has to juggle raw elements, pick the right conversion and redo the same arithmetic. We want one orbit object that covers ellipses and hyperbolas. It should be buildable from state vectors, classical elements, a host object or vessel, or from simple geometric constraints. It should then answer element, timing, anomaly, position and velocity questions in a user-chosen reference frame. This would make planning code shorter and more consistent.

Right now this header declares only procedural helpers inside namespace otk. These cover anomaly conversions and Kepler's equation, reference frames and rotations, gdl2gcl and Perpendicular, and they use the otk::sElements record. Nothing ties a conic to an epoch and a frame. Every caller carries its own mu, eccentricity, mean motion and epoch around and recomputes time-to-periapsis or position-at-date by hand. What I need is a value type that owns one conic and answers questions about it.

I'm declaring a COrbit class after the namespace. Its leading members (P, Q, W, mu, the anomalies, meanMotion, the axes, semiLatus, eccentricity, epoch, velocityScale) follow the same layout as otk::sElements. That way an explicit constructor can take an sElements and keep the existing free functions usable on the same data, with no translation layer. The reference frame (equinox, auxiliary, pole) sits in separate members. Every builder replaces only the orbital part and keeps the frame. A caller can set the frame once with ReferencePole and then rebuild the orbit many times. I considered putting methods on sElements itself, but it is a plain record, and the frame state does not belong there.

The builders cover the cases planning code actually needs: state vectors, two positions plus a semi-latus rectum, classical elements, the host ELEMENTS record, circular orbits, and escape and approach hyperbolas with a direction sign. Two Create overloads take a host object pair or a VESSEL. Their mu conventions differ (both masses versus the reference alone), so the comments must say which is which. The builders all finish the same way, from an epoch true anomaly to the eccentric and mean anomalies. Private SetDerived and FinishFromTrA hold that shared tail. PosAt, PosAtEcA and VelAt are the shared geometry helpers.

Hyperbolas need careful conventions, and I'm writing them into the comments so callers can rely on them. ApD is negative for a hyperbola. EscapeVelocity returns -1 for an ellipse. MaxTrA and MaxNrA return 2pi for an ellipse and a value just inside the asymptote otherwise. MnAByTime wraps into [0, 2pi] only when e is not above 1. AgP reports 2pi for a periapsis exactly at the node. TrAByRadius returns -1 when the radius is out of reach and otherwise gives the outbound anomaly in 0..pi. PeMJD picks the nearest periapsis rather than the next one, unlike PeT. The near-parabolic case still needs a look in the implementation, because several formulas divide by 1 - e².

Print takes a FILE*, so the header has to include cstdio itself instead of depending on includes picked up elsewhere. ELEMENTS and VESSEL presumably come through zaq/host.h, which I should confirm. A matching source file has to define all of these members. Callers that currently hand-roll this arithmetic can move over gradually.

Tests should do several round trips. Build from state vectors, then Position and Velocity should return the inputs. PosVelByMJD should agree with PosByMJD and VelByMJD. TimeToTrA and TrAByTime should be inverses, and RelTrAByTime should count whole revolutions. Rebuilding with CreateFromElements from Inc, LAN, AgP and MnA should reproduce the orbit. They should also pin down the sentinel returns above for an ellipse and a hyperbola. Finally, a builder call must leave a frame set by ReferencePole untouched.